The long WebSocket connection is split across many small source files, one each for the connection, the dial, the TLS step and the connected loop, plus separate files for the stream's upgrade, read and send. The fake test server is split the same way. This makes the code hard to follow. The sources should be fewer and easier to follow, and each compile should still stay within the compiler's memory.

Right now this private header says it is shared by ws_conn.cpp, ws_dial.cpp, ws_tls.cpp and ws_loop.cpp. Its declarations of make_tls, tls_handshake and dial each name the file they live in. The split came from Beast's WebSocket code being heavy to compile. But only the code that touches the stream really needs to stay apart. The connection's coroutines never include Beast's WebSocket headers anyway. So I am folding the dial, the TLS step and the loop into ws_conn.cpp, and the stream's operations into a single ws_stream.cpp. I am not merging everything into one file, because one file holding both the stream and the coroutines would need more compiler memory than either half does alone.

In this header, the opening comment should say it is for ws_conn.cpp only and that the stream is named only through ws_stream.hpp. The per-function file notes go away because they would now all point to the same file. The other comments need updating to match: serve in the public header should point to ws_conn.cpp, ws_stream.hpp should describe its single source, and the fake server's read and write files become fake_ws_io.cpp. The build lists probably need the same changes, so I will check them. The existing tests for ws:// and wss:// dial, upgrade and traffic should pass unchanged. Watching each file's compiler memory during a build is the real check.